The picture-strip panel in the music editor still exposes its widgets under names like SSTab1, Image, Label, Left, Right, HScroll1, Command1, Command2, Option, Option4Time, DelayLabel and Slider4. Its strip methods are capitalised (ShowStripPage, ShiftStripLeft, ShiftStripRight, StripFirst), unlike the rest of the class. These names say nothing about what each control does, so tests and neighbouring panels that reach into the panel are hard to read. I want descriptive, consistently cased member and method names. The panel's behaviour, layout and the object names that tests look up must stay exactly as they are.

PictureStripPanel builds a tab panel with three pages. The first page holds a five-slot strip of pictures, each slot with a time label and earlier and later nudge buttons. There is also a scroll bar, two buttons that move five ahead or five back, and four interval radio buttons, one of them paired with a line edit for a custom interval. A delay label and slider sit above the panel. All of these are public members, and they still carry generic names such as Command1, Option and Slider4. The strip methods use a capitalised style that clashes with the camelCase of currentTab, setCurrentTab, interval and showPictures. The problem is purely readability. Related classes are being renamed the same way: TimeChange becomes SongTimeDialog with hoursBox, okButton and so on, and the test fixture now talks about MainWindow and MusicEditorWindow.

I'll rename the header members to say what they are: tabPanel, slotPictures, slotTimes, earlierButtons, laterButtons, stripScrollBar, fiveAheadButton, fiveBackButton, intervalOptions, intervalBox, delayLabel and delaySlider. The methods become showStripPage, shiftStripLeft, shiftStripRight and stripFirst. I'll also update the class comment and the interval() comment to use the new names. I'm deliberately leaving the Qt object names alone: the constructor still sets "SSTab1", "DelayLabel" and "Slider4", and the slots are still named "Image" + n. Tests find controls with findChild by name and compare their twip geometry, so changing those strings would break the layout checks for no gain. Keeping them also keeps the on-screen structure identical.

Every use of these members and methods has to follow: the panel's own source, and probably the music editor window and its tests, which reach in directly. The compiler will catch anything I miss, since these are plain member accesses. A test should confirm that the renamed members point at the widgets carrying the unchanged object names, for example that delaySlider is the "Slider4" child with range 0 to 1000 and value 450. It should also confirm that the existing geometry checks still pass.